The channel grid should commit edits the standard Qt way, through its delegate to the model. Today the model keeps a record of the last commit, and the table reads that record back to learn what happened. Because of that, a refused frequency's messages and its keep-open decision depend on hidden state. The outcome of a commit should be known before the commit runs, and the model should hold no leftover state. Up/Down refusals should close the editor and keep the cell current. An emptied box that the user typed should still commit.

At present, ChannelModel::setData clears m_lastCommit, then stores in it whatever Document::commitCell returns. The table's commitText calls setData directly and then reads lastCommit() to show faults and to decide whether to keep the editor open. That couples the table to the model's mutable state. It also prevents routing the commit through the delegate's setModelData, because the table would then only learn the outcome after the fact, from a member that any other setData caller can overwrite.

I'm replacing that member with a const check(index, text, role). It builds the cell's ChannelTexts from m_doc->channelTexts(row + 1) and runs orvo::commitEditorText with the selected band, so it changes nothing. It returns an empty outcome for column 0, an invalid index, or a role other than EditRole or EnterRole. setData then keeps its own outcome as a local. The role test moves into isCommitRole and the role-to-variant mapping into variantOf, so check and setData agree. The table can ask check first, then commit through the delegate, and show the messages afterwards. A test should pin down that check matches what setData then does: for an in-band frequency, a refused one with each role, and column 0.